The experiment window currently does two jobs. It is the widget, and it also owns the dice timers, the tally and the manual and automatic experiment steps. That makes the experiment logic hard to drive or measure apart from the widget. Tests and benchmarks reach into window internals to roll dice or stop timers. I want the experiment's state and commands held apart from the window, with the window only showing them. The test harness needs to keep working against that split.

Today ExperimentWindow holds a tally_, a roller_ and the three QTimers. It exposes timer(), rollLargeDie(), rollSmallDie(), throwDice() and stopDice() directly, and the button handlers are wired to those members. I am moving all of that into an experiment::ExperimentSession that the window owns and reaches through session(). The window then listens for the session's signals (faceShown, tallyChanged, stepReached, announced, full) to update itself. I do not want a thin forwarding layer that keeps the old window methods. That would leave two ways to drive an experiment, and the tests would keep depending on the widget.

In this harness, the event filter that freezes time has to be installed on window->session()->timer(which), and moving() has to query the session's timer. The two per-die roll calls collapse into a single rollDie that takes experiment::Die::Large or Small. throwManually keeps its order exactly: throw, queue the large face and then the small, roll both, stop. That way the scripted random still feeds the faces in the same order. The benchmarks need the same rewiring, and tally() is now reached through the session. Tests should pin down that a manual throw still records the queued pair in the right cell. They should also check that the usable buttons still follow the session's steps.